Downloading a file, such as the version file that the update check fetches, freezes the program. The download runs to completion inside the call, and the window stops responding until it finishes or times out. A server that answers with an error page, such as a 404, is also treated as a success: the page's HTML is saved as if it were the requested file. I want downloads to run in the background and report their outcome when they finish. Any answer other than a plain 200 should count as a failure, and nothing from it should be kept.

Today `CopyURLToFile` is synchronous. It builds a `QNetworkAccessManager` on the stack, gets a reply from it and writes into a `QSaveFile` from a `drain` lambda. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`, or until the deadline timer aborts the reply. The caller gets a `DownloadResult` back directly. Because user input is held off for the whole run, the window goes dead for as long as the server takes, up to `limits.timeout`. Nesting event loops under a dialog is fragile anyway. The status code is never checked. For errors that `isHttpLevelError` recognises, no failure is recorded, so a 404 body is drained, committed and reported as a success. The update check then compares an HTML page against the program version.

I'll replace the function with an `HttpDownload` QObject. `start()` kicks off the request and arms `m_deadline`. `drain` and `complete` become slots on `readyRead` and `finished`, and the outcome is emitted through a `finished(DownloadResult)` signal. The state the lambdas captured becomes members: the reply, the save file, the received count, the limits and the optional failure. I considered keeping a blocking wrapper around the new class, but that would only move the nested loop somewhere else. Callers have to go asynchronous. So `CheckForUpdate` becomes an `UpdateCheck` object, and the options window has to react to its signal instead of a return value. Those need updating alongside this, and their tests need to wait for the signal.

For error pages, `drain` reads `HttpStatusCodeAttribute` before it touches the file. A valid status other than 200 fails with `downloaderror::HttpStatus`, which aborts the reply, so the body is never written and the save file is cancelled. In `complete`, I move the final `drain()` ahead of the error classification so the status check runs even when the body arrived with `finished`. Network errors that occur without an answer still map to `openUrlFailed()`, and a mid-transfer break still maps to BrokenOff. Any remaining error, which would be an HTTP-level one, becomes `HttpStatus` with the reply's error string. One consequence worth knowing: answers like 204 or 206 now fail too, since only 200 passes.

The edge cases are mostly about lifetime and ordering. Bad arguments or an unusable URL must still arrive through the event loop, so I post them with a zero-delay single shot. A caller that connects after `start()` therefore never misses the result. Restarting while a reply is live must not emit a stale `finished`. `abort()` emits `finished` synchronously, so I disconnect from the old reply before aborting it and then `deleteLater` it. The destructor does the same disconnect and abort. The manager is created lazily and kept, so the proxy factory is set once. `complete` clears `m_reply` before emitting, and `finishWith` resets the file. A slot that reacts to `finished` by calling `start()` again should then see clean state.

The timeout still goes through `fail`, which records the first failure only and aborts. Abort leads to `complete`, which stops the timer. Size-limit and write errors behave as before, just on members. The `<optional>` include can go from this file if the header now owns `m_failure`. That needs a look.

Tests should drive `HttpDownload` with a signal spy against the local server. They should pin down that a 404 yields an `HttpStatus` failure and leaves no target file. A 200 body, including a long one arriving in pieces, should be saved whole. An empty 200 body should produce an empty file. Invalid URLs and empty arguments should still be reported through `finished`, not synchronously. The timeout and size limit should still fail. Exactly one `finished` should fire per start.